Several places that write host files so readers never see a half-written file each repeat the same "create folders, write beside, rename over" sequence by hand. Some of them also skip creating the folders. These writes should share one behaviour, so they cannot drift apart and every one of them stays all-or-nothing.

Right now SignalParams::save works out its file path and creates the parent folder with QDir().mkpath. It then opens a QSaveFile, writes toText() and returns commit(). The same block appears in replaceText, in SimModuleState::save and in AdcFeed::publish. AdcFeed::publish never calls mkpath, so the copies have already started to differ. I want one helper, DeviceTree::replaceFile(path, data), that takes an absolute path. DeviceTree::writeText takes root plus unitPath and truncates in place, which is not atomic. Changing it would alter the behaviour of its current callers, so I'd rather add a sibling helper than reuse it.

After this, save reduces to a single call and the QSaveFile include can go. SimModuleState first builds its text in a buffer. Its empty-path guard stays in front of the call. AdcFeed now gains folder creation, which shouldn't hurt. A test should check that save creates missing folders, writes the text in full and returns false when the path can't be opened.